The platform widgets still use the old component-library names, such as TXiButton, TSpinEdit, TAdvSpinEdit, THTMLabel and TShape. The about-box accessor is calc_info() and the label getter is HTMLText(). These names say nothing about what the widgets do, and they do not follow the project's Qt-style naming. We want the widget classes, the accessor and the getter renamed to descriptive, consistently cased names across the project. The window tests for the calculator form must follow the rename so they keep building and keep checking the same behaviour: colour schemes, presets and the about box.

The window test for the main form includes the old XiButton header. It compares the colour schemes of XiButton10, XiButton12 and XiButton1 against TXiButton::ColorScheme values. It builds a table of preset buttons typed as TXiButton pointers. It reaches the about box through calc_info() and reads its text with HTMLabel1->HTMLText(). All of these depend on names that are being replaced elsewhere.

The rename happens in the platform layer and the app layer. The button class becomes GradientButton with its own header. The spin edits become SpinEdit and DecimalSpinEdit. The HTML label becomes HtmlLabel and the shape becomes RectangleShape. The about-box accessor becomes CalcInfo(). The form's construction code is also being split into named steps, and it uses GradientButton::ColorScheme through a CS alias. Once those classes are renamed, the old names and header no longer exist, so this test would stop compiling. That is the whole need here. No behaviour of the window changes.

I only update identifiers and keep every assertion as it is. The include of platform/XiButton.h becomes platform/GradientButton.h, placed in alphabetical order before HtmlLabel.h. The colour-scheme comparisons keep the same buttons and the same Green, Yellow and LightBlue expectations, now spelled through GradientButton::ColorScheme. The preset pairs keep XiButton16 with 44640, XiButton15 with 1440 and XiButton9 with 480, but are typed as GradientButton pointers. The about-box part still checks that two calls return the same instance, the title, the 684 by 491 size, and the start and end of the description. It also still checks that showing the box twice leaves the text unchanged, with the calls now spelled CalcInfo() and htmlText(). I could keep old names as aliases to avoid touching tests, but that would leave two spellings alive. Updating the callers is cleaner.

The member names on the form and the dialog, like XiButton10 and HTMLabel1, stay the designer names. The header declares the members under those same names, so only their types change. The test still reaches them as before. The test names such as TEST(XiButton, …) in the widget tests stay as they are, and I do not touch them here. Other callers of calc_info() and HTMLText() across the app probably need the same rename and still need a look.

Since the assertions are unchanged, the test keeps pinning the same facts. It checks the scheme per button, the preset minutes produced by clicking, the single about-box instance, and that its text is set once at creation and not appended on later showings. If it compiles and passes against the renamed classes, the rename preserved behaviour.